Reading a database file does more work than it needs to, even when the file is sound. Every check builds its error message up front, and most of them concatenate strings for each text, exit list and process entry. Texts and vocabulary words are built one byte at a time. Table entries are sorted and copied through maps. None of this changes what the reader accepts, but it makes loading a valid database slower than necessary. Make reading fast on the success path, keeping the same messages for the same first fault and the same bounds on the work done.

Right now the parser takes its messages as const std::string&. So need, use and offset_table in Parser, and read_entry too, get a finished string on every call. In read_texts, each text gets a name string built from "text ", the number and the section title before anything is checked. Then at(text.pos) is appended again for the use call. read_connections does the same for each exit list, read_index does it for the entry index, and read_entries does it for every entry, both when reading and in the use pass. For a sound file none of these strings is ever shown, so all of that allocation is wasted.

I want the message to be built only when a check fails. I could add a second overload taking const char* or a string_view. But most names are composed from a number and a title, so that alone would not help. Passing a callable is the better fit. I will template need, use and offset_table on the What type and add a small describe helper. It calls the argument if it is invocable and otherwise converts it to std::string. That keeps the plain-literal callers working unchanged. The callers that compose names pass lambdas that capture by reference, and the fail paths call name(). read_entry becomes a template on Name for the same reason. I have to make sure every use of name inside it becomes a call. A missed one would simply not compile, which is a useful guard. The messages must come out byte for byte the same, so each lambda returns exactly the old concatenation.

The byte loops are a smaller cost. In read_texts I first scan for stored_text_end to find the end, and fail with the same "has no end byte" message if the scan reaches p.size(). Then I reserve the exact length and fill in the inverted bytes. For vocabulary words I fill a five-char buffer and assign it once, instead of doing five push_backs.

read_entries is the larger piece. It currently builds a std::map from position to the first entry number, and parses a copy of each entry into a second map. It then looks every entry up again with parsed.at and copies both actions and end. Instead I sort a vector of indices with std::stable_sort by pos. Stability keeps the lowest number first among equal positions, which matches what emplace into the map gave before, so the numbers in messages stay the same. I read the first entry at each position in place and record read_as. Later entries at the same position take the reader's end and, afterwards, a copy of its actions. The overlap test compares against previous->end and names previous_number, as before. This swaps the headers: <map> and <tuple> go, and <numeric> for iota and <type_traits> for is_invocable_v come in.

The work bound still has to hold. Each entry must call use with its byte count before its shared actions are copied, so duplicates pointing at one long entry fail on use before they can copy more than the file's size. The previous pointer refers into entries, which is not resized during the loop, so it stays valid. Entries at the same position skip both the overlap test and the read, as they did when the map merged them.

Tests should pin down that sound databases load to identical results, and that the exact message texts stay the same. That covers a text without an end byte, an out-of-range offset table, and an exit list without an end byte. It also covers overlapping entries (naming the entry at the lower position) and shared entries exceeding the use budget. Duplicate-position entries must receive equal actions and end.